Reading a request body from the custom URI scheme handler is slow for large payloads. A whole clip can arrive as tens of megabytes of JSON, and the body string grows piecemeal as chunks are read. The body should be read without repeated reallocation and copying.

Right now read_body opens the request's body stream and loops over g_input_stream_read with a 64 KiB buffer, appending each chunk to a std::string that starts empty. For a body of tens of megabytes, the string keeps reallocating and copying everything read so far every time it grows, which is wasted work. The request headers usually state the size up front, so I can reserve that much before the loop.

I only trust the length when soup_message_headers_get_encoding reports SOUP_ENCODING_CONTENT_LENGTH, since chunked or other encodings carry no usable figure. The header is a hint and not a promise, so the append loop stays as it is, and I clamp the value between zero and 1 GiB with std::clamp so a bogus or huge header cannot trigger an enormous reservation. That needs the algorithm header. A test should check that bodies with and without Content-Length, including ones whose real size differs from the stated length, still come back byte-for-byte intact.